The site data client sends every REST query to the cloud session as soon as it is made, with no limit. An organisation with many sites fires one device-list query per site at once. When a query's reply never comes, because it fails, does not decode or the connection drops, nothing counts it, so a first beacon load or newer-beacons check waiting on that list never finishes. I want only a bounded number of queries awaiting replies, the rest going out in order. Every query that goes out should end in a reply or a counted failure. Reads lost to a reconnect should be asked again.

Today `sendPathQuery` hands the path to the session if it is connected and otherwise returns silently. `sendFullQuery` does the same but returns whether it sent, and its `always` flag lets the site search go out regardless. The class comment says it outright: nothing is queued or resent. The first load and the newer-beacons check both count awaited device lists, one per site id, so any list that is lost leaves those counts short forever. A site search that yields many ids issues all its `getBeaconUUIDDictionaryForSiteId` queries in one burst.

I will route both senders through one `submitQuery` that gives the query to a `RestQueryWindow` member. The window sends a query at once while there is room and otherwise holds it in order. Queries that wait go out later, possibly on another session, so the window must not capture a session. Instead `querySender` returns a callable that looks up the current session on each send and applies the same connected-or-always test as today. This keeps one send rule for direct and deferred queries. Putting a queue inside the session was the other option, but the counting of awaited lists lives here on the main queue, so failures must surface here too.

Every end of a query has to free its slot. On a reply, `didReceiveRestResponseForType` settles the type before it processes the reply, so the next query reaches the cloud while this one is read. A new `didFailRestQueryForType` settles the type and then counts the failure. When too many already wait, `submitQuery` logs a warning and posts the failure to the main queue through a weak pointer, because the counts are kept there and the caller may be on any thread. On reconnection, `restQueriesLost` lets the window resend GETs and fail the rest, and `sendWaitingQueries` flushes once connected. The session-side callers that report failures, decode errors, handle reuse and connection changes still need wiring, and I need to check which of them exist.

A failed device list must count as one of those awaited, or the loads stall as before. For the newer-beacons check it must not look like "no beacons", so I keep `newerBeaconsCheckIncomplete_`. While it is set, the lists in hand stay rather than being replaced. It resets whenever a fresh site list or site search result arrives. Helpers `deviceListMissing` and `finishNewerBeaconsCheck` keep that logic in one place. A query refused before it ever went out still reports false to `sendFullQuery` callers, as an unconnected one does today.

Tests should cover these cases. No more than the in-flight limit is outstanding, and waiting queries go out in submission order as replies or failures arrive. A failed device list still completes a first load. A failed list in a check leaves the current lists untouched. Overflow past the waiting limit logs and fails. A reconnect resends outstanding GETs and fails the others. A query made while disconnected is dropped and not queued.